The control protocol lets an operator grant access, set port filters and release a user, but there is no way to extend an existing grant. Today the grant has to be reissued. Operators need a three-field "extend" request that changes an existing grant in place and returns its answer like the other changes.

In create_answer_for_request, a request is split into fields and the command is matched along with the field count. Reports are answered from the registry at once. Grants, acl filters and releases come back as a deferred lambda that captures changes and fields, runs on the host queue and returns the reply text. There is no extend command, so a request like that falls through to whatever the unknown-command path does. I add the new branch as a three-field extend that follows the acl pattern and calls changes.extend(fields[1], fields[2]). Going through the host queue keeps it ordered with the other mutations and avoids touching the registry from the protocol thread. The header comment lists the queued change kinds, so it needs extensions added.

The extend method on the changes object has to exist and return a std::string, the way filter_ports appears to. Its meaning for the two arguments, probably a user and a duration, still needs a look where it is defined. A request with the wrong field count should not match this branch. Tests should pin down that "extend a b" is queued and returns extend's result, and that "extend a" is not handled as an extension.